The analyze command prints every field of a router's config.txt, including the PAP passwords and CHAP secrets, which the file holds in the clear. It does this both for a single file and with --diff, and in text and JSON. That makes its output unfit to paste into a ticket, keep in a log or show on screen.

I want an opt-in --hide-secrets option that shows a set password or secret as ******** and leaves every other field as it is. An unset one should still read as unset. With --diff, a changed secret must still count and be reported as a change, so the exit status stays meaningful.

RunAnalyze parses the options and hands the values to PrintFields or PrintDiff. PrintFields walks analyzer::AnalyzerFields() and takes each field's text from analyzer::FieldText. It puts that text into the JSON object through JsonValue and into the text line through Shown. PrintDiff does the same with the old and new text of each analyzer::FieldChange. Nothing on this path singles out the four password fields, whose controls are tbPAPout, tbCHAPout, tbPAPin and tbCHAPin. Their contents reach stdout as they are.

I want the masking only at presentation, in this command. I do not want it inside FieldText or the analyzer, because those are probably shared with the windows and with the diff computation. Masking there could change what other code sees. In the diff, the changes are computed before printing, on the real values. If I mask only the text that gets printed, a secret that differs still produces a FieldChange and still yields ExitDiffer. It just shows as ******** -> ********. That is the behaviour I want, and the help text should say so.

For the mechanics, I'll add a small predicate that recognises the secret fields by control name. I'll also add a helper that returns either the text or the mask. PrintFields and PrintDiff then use that helper's result for both JsonValue and Shown, so text and JSON output stay consistent. I could thread a flag parameter through both print functions. A file-local bool set once in RunAnalyze from p.isSet("hide-secrets") is simpler, though, because it touches fewer signatures and this command runs once per process. The helper returns the text unchanged when the flag is off, so default output stays as it was.

The edge cases are about unset values. An empty text, "<Not set>" and "none" must not be masked. Masking them would make an unset secret look set, and the option must not hide that distinction. It follows that a diff where a secret goes from set to unset prints ******** on one side and the unset marker on the other, and that is still informative. Check-box fields are never secrets, so Shown's Utf8 branch is unaffected. The mask is a fixed string, so it reveals nothing about the length.

Besides the two print paths, the usage line and description need --hide-secrets for both forms. The option also has to be registered with the parser next to --json and --diff.

Tests should pin down several things. With the option, a file with set PAP/CHAP values shows ******** for those four fields in text and JSON, and every other field matches the output without the option. Empty, "<Not set>" and "none" values come through unchanged. For --diff, two files differing only in a CHAP secret should still give exit status 1 and one change with both sides masked. Two identical files should give 0. Without the option, output should be identical to today's.